Benchmark run names can now carry settings beyond the mode, such as a stack size or a thread placement, for example diagsum/500x500/pool/stack:64k/threads:4. The cost-counter reading still groups runs only by size, mode and thread count. Runs made with different settings therefore fall into one group and their counters get mixed. Cost groups should be kept apart per setting, so that they line up with the run groups of the same file. When the caller gives no settings list, only runs made with the default settings should count.

Today runKey builds a GroupKey from rows, columns, the mode's position in `modes`, and threads. It skips aggregate entries and modes it does not know. The run name parser now records settings in RunName::settings, and GroupKey now has a `setting` field that indexes RunSet::settings, placed between columns and mode. So runKey has to fill that field. Otherwise two runs that differ only in stack size or placement land on one key in readCostCounters' map, and their counters get summed into one CostGroup.

I will give runKey and readCostCounters a `settings` vector, used the same way as `modes`: the index is the setting string's position in that list. A run whose setting string is not in the list is passed over, just like an unknown mode. When the list is empty, which is the default argument in the header so existing callers keep working, I take only runs whose settings string is empty and give them index 0. Index 0 matches the RunSet that readLog builds, because it registers "" first. I could have added unknown settings to the list as they turn up, the way modeIndex does. But this reader takes its indices from the RunSet of the same file, so adding entries here would let the two numberings drift apart.

Tests should check three things. Two setting variants of one size, mode and thread count should give separate cost groups with the right indices. With an empty list, runs that carry settings should be dropped and default runs kept. A setting that is missing from a non-empty list should be skipped. Callers that hold a RunSet probably need to pass set.settings, which still needs a look.